The recovery test carries its own copies of setup code that other tests with child roles also need. Preparing a child role means turning on test mode for standard paths, pointing at the test's user and program folders and registering the program screens. Making a saved declaration with an inspection code set and reading a file's raw bytes are also repeated. Each test that starts a desktop-program child or writes a sample declaration has to write these again, and the copies drift apart. The recovery test should use shared test support for this, with the same behaviour as today.

Right now RunChild in the recovery test turns on QStandardPaths test mode and sets the user data dir and program dir from args 1 and 2. Then it registers the program screens and builds the window from the arguments from index 3 on. The TestRecovery class also has two helpers of its own. SavedDeclaration creates a new declaration, sets InspectionCode to "7701" and saves it under the temp files folder. A static Bytes reads a file whole and returns an empty array if the open fails. Nothing here is wrong in itself. But the child-role setup is boilerplate every desktop-program child needs, and other tests that start "ROLE USERDIR PROGRAMDIR …" children would copy the same four calls.

The child-program support header already explains the role convention and holds the main() macro for tests with children. So the child preparation goes there, as an inline PrepareChild that takes the argument list. That header then has to include the program-dir and program-screens headers and QStandardPaths. RunChild calls PrepareChild(args) and keeps the rest the same: ScriptedPrompts, the window built from args.mid(3), the autosave timing. The order of the four calls must not change, since test mode has to be on before anything reads settings paths.

The declaration helpers go into a separate support header, DeclarationFiles.h, and are not folded into the child header. Writing a sample declaration and comparing bytes belong to file tests, not to process roles. I could have left a thin member wrapper in the test or moved the whole helper as is. I chose to keep SavedDeclaration as a one-line member. It still decides where the file lives (files.filePath(name)), and the shared SaveNewDeclaration takes a full path and returns it. That keeps the temp-folder ownership in the test. The shared function has to keep the inspection code "7701" so saved files stay the same as before. Bytes becomes FileBytes, and I need to keep its empty-on-failure behaviour. The crash test compares bytes before and after, and a silent change there could hide a difference. With the new include in place, the records/NewDeclaration.h include is probably no longer needed directly here. Snapshot still uses mTDeclaration, so I need to check that the type still comes in through some include.

The call sites to switch are all in crashThenStart and autosaveLeavesTheUserFileAlone. They are the before/after captures and the check that the file stays unchanged unless the user chose bnRestore. The logic does not change, only the helper name.

This is a move of test support code, so the recovery tests are the check. Crash-then-start for each button, and the autosave test that leaves the user file alone, should pass unchanged. If SaveNewDeclaration wrote something different, for example without the inspection code, the byte comparisons would still be self-consistent. But the restored-window checks could shift. So I'll make sure the shared helper sets the code exactly as the old one did.